When hundreds of lines arrive at once, the screen reader announcement reads out every single one, which makes it useless and very long. A flood should be spoken as its first lines plus a count of the rest. The full text stays in the message log.

Today TAnnouncer::Announce appends every non-empty text to Pending and resets TicksSinceLast. Later speak() joins all of Pending with ". " into the accessible name. A burst of hundreds of received lines therefore becomes one enormous announcement. Nothing limits how much is collected, only how long the announcer waits. I want to cap what gets queued rather than trim in speak(). That way Pending never grows without bound during a flood. Lines past the cap are only counted. I add a MaxLines constant next to QuietTicks and MaxWaitTicks, plus a LinesLeftOut counter. Announce still resets TicksSinceLast for lines it leaves out, so the batching timing does not change.

In speak(), if anything was left out, I append a final "N more lines in the message log" part before joining. Then I reset LinesLeftOut along with Pending, so the next batch starts clean. The test should send 300 identical lines after connecting and letting the connect announcement pass. It should then check that the message splits into MaxLines + 1 parts, that the first is the normal text, that the last carries the exact count, and that the log still holds all 300.